Switching from the Inbox to another folder and back makes the mail client group the Inbox's conversations again from scratch. With large mailboxes this makes each return to the Inbox slow. Going back to the folder shown just before should be quick. It should also stay correct: it must reflect any mail that arrived, was moved or changed while another folder was on screen.

Today `folder_conversations` keeps a single `threads_cache_`. When the selected folder differs from the cached one, it calls `store_.conversations(folder)` and overwrites the cache. That means a round trip Inbox → Sent → Inbox groups the Inbox twice. I want to keep the previous folder's cache aside when leaving it, and swap it back in when that folder is selected again. The existing path can then revalidate it. If the store revision moved on, `conversations_still_hold` either accepts the cache as is or forces a rebuild. Keeping one extra cache covers the common back-and-forth case without growing memory per folder. A folder reached through a third one (Sent, then Archive, then Inbox) simply rebuilds, because the Inbox's cache has been pushed out.

One subtlety is `version`. It is currently derived as the previous cache's version plus one. Once an old cache can come back, two live caches could carry the same version, and views keyed on it might wrongly treat a rebuilt set as unchanged. So I want a separate monotonically increasing `threads_built_` counter, and `version` should mean "distinct per build" rather than a count. The test list in KeptViewsFollowEveryChange should gain these cases: returning to the Inbox plainly, after a reply lands in the Inbox while Sent is shown, after an Inbox member is moved into the shown folder, and via a third folder with a move in between. A benchmark for clicking between two folders is also worth adding.